The lift engine's 300 ms tick only runs because the joystick parts start, drive and stop it, so a main window without the joystick wired never ticks the engine. The "Interpreter" menu also hands over a top/left position in twips, worked out from the main window's frame width and DPI. I want the engine ticking for as long as the main window is loaded, whatever is plugged in. I also want the interpreter window itself to decide where it opens beside the main window.

Right now the app's wiring sets `hooks.tick` to `joyParts_->Tick()`. That call steps `core_.tick` and then lets the joystick menu follow the switches. `JoyParts::Loaded` starts `core_.tick` and `Unloading` stops it, so the engine's lifetime belongs to the joystick by accident. I'll move that ownership into `MainWindowHost`. It starts `core_->tick` before `form_->Load()`, calls `core_->tick.Tick()` in `onTick` before the hook, and stops it on unload. Stopping there also stops a speed the joystick left running. `JoyParts` keeps only the display callback and a `Follow()`, and here `hooks.tick` becomes `joyParts_->Follow()`. Putting the core tick first means the menu follows the fresh state. The app rig and the JoyParts tests need the same change; the JoyParts tests can use a small hosted wrapper that does what the host does.

For the interpreter, `openInterpreter` currently takes `(int16_t top, int16_t left)` computed by the form in twips. Its test expects the main window to land at x 0 and the left edge to equal the frame width scaled by 1440 over the logical DPI. I'll have the hook take the main window as a `QWidget*` and call `interp_->Open(mainWindow)`, so placement lives in the launcher and gets tested there. The host guards against a null `form_`. The host test only pins that the hook receives the window. The include paths also change here: `CoreModules` moves to `core/` and `InterpLauncher` to `ui/`.